In photobooth fullscreen mode, pressing the crop keys shows a "Crop size" message in the corner, but the live picture does not redraw at the new crop size. Any later repaint wipes out the message. The picture should follow the crop change at once. The message should stay on screen through repaints until its display time is over.

Right now OnCropStep formats the crop size and calls DrawCornerText straight onto the window, and nothing else. The live view only picks up the new m_nPhotoboothEvfCrop the next time a repaint happens for some other reason. OnPaint calls only PaintWithMovie, so any repaint draws over the corner text, which lives only in that one direct draw. When the deadline passes, OnTimer clears m_nRedrawDeadline and invalidates, and the repaint erases the text that way.

The fix is to make the text part of painting. OnCropStep invalidates (FALSE, since OnEraseBkgnd already handles the background) so the frame is drawn again at the new size. OnPaint returns early when there is no DC, and otherwise calls PaintWithMovie followed by PaintCornerText, which draws m_strCornerText on top. When the deadline passes, OnTimer empties m_strCornerText before invalidating, so the text goes away on that repaint. I still need to confirm that DrawCornerText stores its string in m_strCornerText and that PaintCornerText skips empty text. A test should check three things: a crop step causes an invalidation, a paint before the deadline still draws the text, and after the deadline the text is cleared and gets repainted away.